The desktop test probe can already find, activate and iconify windows, but it cannot tell end-to-end tests enough about what is really on screen. A test cannot read a window's title, find override-redirect popups or the app's icon embedded in the tray, check where a window accepts pointer input, capture pixels, or send real input. Without this, tests cannot drive Lumora's overlay and tray the way a user does, or verify what the user would see.

The probe header currently offers window lookup, activation and iconify, plus a generic waitFor helper and an XClient wrapper. The new end-to-end harness needs more than that. The process wrapper for Lumora waits until its tray icon appears and looks up overlays by title. The tray icon and popups are not managed top-level windows, so the probe has to walk the whole tree from the root instead of using the window manager's client list. I'll add windowTitle, which tries _NET_WM_NAME first and falls back to WM_NAME because not every window sets both. I'll also add a depth-first descendants walk built on XQueryTree, findWindowsByTitle on top of that walk, and findTrayIcon keyed on WM_CLASS inside the tray host. The header names trayer as that host.

For asserting overlay behaviour I also need a few more calls. geometry translates to root coordinates and returns a null rect once the window is gone. isOverrideRedirect tells popups apart. inputShape reads the X Shape input region and comes back empty when clicks fall through. grab returns a QImage of a screen region, and a free xdotool helper sends real XTEST input. The header therefore needs QImage and QRect. The source needs the shape extension header and must link Xext. Tests should pin down that an overlay can be found by title while it is shown, and that its input shape behaves as expected for click-through.